The form's setup hard-codes which hemisphere combo boxes hold latitude letters and which hold longitude letters. That wiring is already described once by the position slots. It should come from that one description, so a slot's lists can't be filled with the wrong hemisphere letters.

Right now Form_Load walks two literal groups. Combo1, Combo5 and Combo7 get the latitude letters from LettresHemisphere(Axe::Latitude), and Combo2, Combo4 and Combo6 get the longitude letters. Meanwhile the constructor's emplacements_ table already records, for each of the four slots, the frame and either the two lists by axe or the two letter labels. Disposer, Hemisphere and CopierHemispheres all now work from Emplacements(k).Liste(axe), so Form_Load is the last place repeating that pairing by hand. I'll loop over kAxes and slots 0 to 3 and fill whatever Liste(axe) returns. Slot 1, the direct arrival, has labels rather than lists, so Liste returns null there and must simply be skipped. Combo3 isn't a hemisphere list and stays out.

While I'm here I'll fold the two Icon assignments into one chained assignment. A test should check that each of the six combos ends up with the letters for its axis, in the same order as before, and that the labels of slot 1 get no items.